The SQL layer's comments still say the program is single-threaded. That is no longer true now that the PostgreSQL cursor reader has a watcher thread. The comments should say which thread owns this file's state and the lock-wait state, and why the signal handler's connection pointer is still consistent. Without that, readers may wrongly assume data races.

Beside g_signal_conn, the comment currently says "One thread: the handler never runs while the main line changes it." That reasoning depended on the process having only one thread. The PostgreSQL cursor reader now has a watcher thread, so the claim needs restating. The pointer is still set and cleared only by the program's own thread. The watcher blocks all signals, so that thread is the only one that takes signals. The SIGHUP/SIGTERM handler therefore runs between two steps of it and never in the middle of a pointer change. The watcher also never touches this layer's state. I'll say exactly that.

I'll also add a note at the top of the file. It says the program's own thread alone reads and writes this file's state, and the lock-wait state after each back-end call, pointing to backend.h. This is documentation only, with no behaviour change and so nothing new to test. I still need to confirm that the watcher really blocks every signal and never reaches this layer's state. If it didn't, both comments would be false.